Every list screen's scroll-bar test (production, houses, residents, formation, workers, training magic and masters) spells out its own table of arrow hit points: the first and last pixels of each arrow and points just past them. The tables repeat the same geometry with small variations and have drifted, for example some have a case beside the up arrow and others don't. I want one shared description of these points so every screen checks the same edges.

In the production screen's TheScrollBarsArrowsAnswerWithinTheirEdges, a local struct array lists seven points with an absolute expected cursor: 3 for the down arrow's first and last pixels, 1 for the up arrow's, 2 for points left of or right of the bar or below the down arrow. The arrows are 20 pixels square, so every case can be derived from three numbers: the bar's left x, the up arrow's top y and the down arrow's top y. Here those are 27 + 188, 42 + 58 and 42 + 354. The workers list differs only in its down arrow at 42 + 352, which is why the down arrow's position must be its own argument and not derived from the up arrow.

I'll build the cases from a shared generator that yields a label, a point and a signed step (-1, 0 or +1). Each test then expects its starting value plus the step, which is 2 for the production cursor. A relative step suits every screen better than absolute values. The masters list has only two entries, so it has to start at 2 when the step is up and at 1 otherwise. The test should still pin the screen state as production_list, so a click on an arrow edge never leaves the list. The full set of cases the generator yields, including whether the points beside the up arrow appear everywhere, still needs a look in the helper. The screen-specific comments about each bar's column and arrow ranges stay as they are.